When an expression in a table's index or filter does not compile, the message comes out as one line that mixes French and Dutch at its head ("expression invalide / ongeldige expressie") and then gives the actual reason only in English. A user working in French or in Dutch gets a fault they partly cannot read, and the dump tool cannot show faults in just the user's language. Compile errors should carry the whole reason in both French and Dutch, so the caller can show one language cleanly, matching the other store messages that are moving the same way.

Today the expression parser collects its first fault in a plain std::string. The fail helper appends " at position N" to whatever text it is given, and it keeps only the first fault, because it writes only while the error is still empty. The reasons are all English: "unexpected character", "')' expected", "unknown field", "wrong number of arguments to", the constInt range message built from a const char* noun, and so on. Expression::compile then puts the French/Dutch header "expression invalide / ongeldige expressie" with the quoted text in front of that English tail. So the only bilingual part is the header, and it is glued together with a slash, which no caller can split back into one language.

The fix is to carry a bilingual value from the first fault all the way out, rather than translate at the end. I will use base::Bilingual (with a short alias B) as the type of error_, of fail's argument, of tokenText's result, of error(), and of compile's out-parameter. Translating late would mean looking up English sentences that have numbers, field names and function names spliced in, which is fragile. Building both languages at the site of the fault keeps each sentence grammatical in its own language. Where the variable part sits mid-sentence, as in "operands of X have different types" or "field X cannot be used", I write two full strings. Where the variable part comes last, I add a Bilingual prefix to a plain string. That assumes operator+ between Bilingual and std::string, and between two Bilinguals, which probably exists in base/bilingual.h and needs a check there. Raw source text in tokenText goes through Bilingual::same, since it is the same in both languages. The constInt noun becomes a Bilingual too ("la longueur"/"de lengte", "la largeur"/"de breedte", "les décimales"/"de decimalen"), so that French can take an article.

A few edge cases need care. fail still guards on error_.empty(), so ok() depends on Bilingual having an empty() that is true only when nothing has been set. Code like requireLogical and the Depth guard relies on the first fault winning. The position suffix is computed once into a string and put into both languages. The single character in the unexpected-character message now needs std::string(1, c), because a bare char no longer concatenates with a Bilingual. The same applies to op in "numbers expected around". The range message keeps the "lo..hi" form from before.

Callers of Expression::compile must change with it. Table::open, the index checker's compare and its list of expressions that did not compile, dumpTableCsv, and the dump tool all now pass or hold a base::Bilingual. They choose a language with in(french) only where text finally reaches a stream. The dump tool gains a --language option that may appear anywhere on the command line, for this purpose. Any other caller that still passes std::string will fail to build, which is useful for finding them.

Tests should pin down several things. A bad expression yields a French text starting "expression invalide" and a Dutch text starting "ongeldige expressie", each with the quoted source. The position suffix reads "à la position N" in French and "op positie N" in Dutch. Only the first fault is reported. An unknown field or function name appears unchanged in both languages. A range fault on STR names "la largeur" and "de breedte" in the right language.